The kernel formula tests check that vector lanes give the same bits as single samples, but they only do so with the test file's own compiler options. The AVX2 detector and colouration kernels are built with different options, the colouration one with FMA as well. So the lanes those kernels actually run are never compared against single samples, and a difference caused by the ISA or floating-point mode would go unnoticed. I want the same lane checks to run under each kernel file's options, skipped cleanly on CPUs that cannot run them.

Right now this test file defines two templates, expectEveryFormulaMatchesSingleSamples and expectSpecialValuesMatchSingleSamples, and instantiates both for Float4 and Float8. The first prepares a core at 48000 Hz with four control sets and runs 2000 random rounds over every colouration formula plus powerInput and transferTarget. The second feeds NaN, signed zeros, infinities, table breakpoints and out-of-range values into the lane operations and the table-reading formulas. Everything gets compiled with this file's flags, so the Float8 run shows how eight lanes behave under the test's code generation, not under the AVX2 kernels'.

That distinction is the whole problem. The AVX2 colour kernel is about to build with FMA, a different floating-point mode from the AVX2 detector. It therefore gets its own namespace, avx2fma, and the avx2Set entry will point at avx2fma::colourChunk and avx2fma::colourStereoChunk. A lane check is only meaningful if it is compiled the way the kernel is compiled. Otherwise contraction or instruction selection in the real kernel can drift from the scalar path while the test still passes.

My plan is to move the check bodies into a shared include, KernelLaneChecks.inl. Each of the three option sets gets its own compiled instance: lanes::baseline for this file, and lanes::avx2_test and lanes::avx2fma_test, which are probably built in separate sources carrying the kernel files' flags. This file keeps only the setup, which is the core plus four BlockCoefficients gathered in LaneCheckSetup. It passes them through a LaneChecks bundle together with a plain function-pointer reporter. The reporter turns each LaneMismatch into ADD_FAILURE, so the code built with other flags does not need to expand gtest macros itself. Keeping the generic templates here instead would just repeat the current flaw. The baseline tests now cover only Float4, because eight lanes belong to the AVX2 instances.

Sharing inline code across translation units built with different flags creates a related hazard. Any inline function that keeps one name in every file can be merged by the linker, so one file's copy would end up running in another. The formula namespace is already renamed per file through TOVEL_KERNEL_ISA. The standard library's inline wrappers, however, are not renamed. For that reason absolute, squareRoot, the new hyperbolicTangent and arcTangent, and the decibel conversions go through compiler built-ins instead of std::abs, std::sqrt, std::tanh, std::atan2, std::log10 and std::pow. The same applies to fastTanh's fallback beyond ±3 and to takeSlowOscillatorOffset. I still need to check the other formula headers for std calls that remain.

The edge cases are mostly about the machine. The AVX2 tests sit behind TOVEL_TEST_AVX2_LANES, and at runtime they skip with __builtin_cpu_supports. The detector checks need avx2, and the colouration checks need both avx2 and fma, since a CPU with AVX2 but no FMA cannot run the colour kernel's code. For the special values, NaN results still have to count as a match when both sides are NaN but the bits differ. That tolerance should carry over into the shared checks. The colouration check under FMA is named as matching single samples rather than giving their bits, so I need to decide in the include exactly what it compares.

The tests should establish four things. Baseline Float4 lanes give bit-identical results to single samples for every colouration and detector formula. Lane operations such as maximum, minimum, clampTo and saturate01 keep single-sample semantics on special values. AVX2 detector lanes are bit-exact under the AVX2 flags. AVX2+FMA colouration lanes agree with single samples compiled the same way. Every mismatch should report the formula, the lane and both inputs.